The routine that prunes old per-day saved games, keeping only the latest few plus the spared day, uses a general sort over the day list. This pulls extra code into the page for a handful of entries. The routine should keep the same results without that overhead.

keepLatestDays collects the day number of every kept text whose name parses through dayOfName, leaving out the spared day. It sorts those days and removes the oldest ones until only max(kept - 1, 0) remain, since the spared day counts as one of those kept. The sort is the costly part. The list is probably about a month of days, yet std::sort still brings in its whole body for it. I can drop the sort and instead remove the oldest one at a time. While days.size() exceeds others, I find the smallest with std::min_element, remove dayGameName of it from texts, and erase it from the vector. That is quadratic, but only over a few dozen items.

The result must stay the same. The same number of days goes, always the oldest, and the spared day is never touched. If kept is zero or less, others is 0 and every non-spared day goes. Duplicate days behave as before, removed once per entry. The comment explaining the choice should sit next to the loop. A test should check that with more days than kept, the oldest are removed and the spared day and the newest kept - 1 survive, including with kept at 0 and at 1.